Paths with non-ASCII names are not handled reliably, and the program cannot tell whether a relative path resolves against its own folder or the current directory. Path searching, the relative-path test and the base-directory answer must behave consistently on every platform, POSIX included.

On POSIX, this file currently provides only a few things. `IsPathSeparator` accepts '/' only. `CurrentDirectory` grows its buffer until the path fits. `BaseDirectory` ignores the program path and always returns the current directory, because a backslash is an ordinary byte in a POSIX name. The shared header now declares `FindLastPathCharacter`, `FindLastPathSeparator` and `IsRelativePath`, and gives `BaseDirectory` a `programFolder` out-parameter. This file has to supply all of them. `DeriveOutputPath` and `ArgumentTable::TakesFromProgramFolder` now go through them.

POSIX paths are in the locale's encoding, not UTF-8. So unlike the Windows side, I can't use a plain `rfind`. I delegate to `FindLastCharacter` from code_page.h, which steps by characters, and pass `from` through. The separator search is the same call with '/'. `IsRelativePath` is true for an empty path or one that does not begin with '/'. `programFolder` is always set to false, even when argv[0] contains slashes, and only when a pointer is given. Tests should pin down these cases:
- `IsRelativePath` on "", "a/b" and "/a".
- The flag staying false.
- `DeriveOutputPath` with a multibyte name, and with a dot at the start of the last element.